Site export writes the index pages and the surname list, but none of the individual person pages. The index already links each name to an anchor in a page such as p0000000.htm, so every one of those links points to a file that does not exist. The export should also write the person pages, split the same way the links assume. They belong in the people folder normally, and at the site root in the flat layout. The exported site should be complete and browsable, with no dead links from the index.

Right now the export writes only index/x*.htm files and surnames.htm. In the flat layout it writes x0000000.htm and surnames.htm at the root. The index entries still link into person pages, for example "p0000000.htm#I0" for Anna Baker in the flat case. So the link side already works out which person page and anchor each individual belongs to, but nothing writes those pages. The existing tests confirm this: their expected file lists never contain a p*.htm file.

The fix is to write the person pages as part of the same export pass. They should use the same partitioning that produces the link targets, so file names and anchors match by construction. I'd rather not compute the split a second time in the writer, because two copies of that logic could drift apart and quietly bring the dead links back. The page count then follows the partition settings. With PartitionGuard(20, 15, 5, false) and 40 SMITHs, I expect two people pages. In the seventy-six person case I expect four, p0000000 through p0000003, next to the two index pages. With three individuals, one page is enough. The folder should follow the layout option: people/ normally, the root when flat, the same way the index already goes to index/ or the root.

A few edge cases matter. An empty tree should still write only the surname list, with no empty person page, and that test keeps its name and meaning. Person page numbering has to stay stable and zero-padded like the index files, so sorted file lists come out predictably. Writing person pages may also pull in other optional outputs tied to individuals. A GEDCOM index (gendex) file is the obvious one, and depending on global settings it could appear in the site folder. To keep these tests independent of whatever those settings are, the fixture should hold a GendexGuard set to { false, ",", false }, next to the existing options member. I read the first argument as probably the enable switch; the other two are less clear. The guard helper needs to exist under testing, or be checked if it already does.

In the tests, I'll update every SiteFiles() expectation for a non-empty tree to include the person pages. The lists cover the one-page case, the forty-person case split at the partition size, the seventy-six-person case with two index pages and four person pages, and the flat layout with p0000000.htm at the root. Together these pin down the page count for each partition, the folder placement for each layout, and the fact that every file the index links to now actually exists.

Content checks on the person pages themselves probably belong in dedicated tests, not in these index-focused ones. These file lists are enough to pin down that the links now resolve.